The colour-correction GUI tests that use the live camera view are unreliable. The helper that is supposed to wait for frames the camera produced after a setting change also counts frames that were captured earlier and were still queued, and it counts empty buffers too. Checks that follow therefore sometimes look at an image from before the change. The helper should only return once a frame produced after the call has been displayed. Separately, nothing tests how hand-written entries in the colour-correction profiles ini file are read, including malformed ones. That should be covered.

Right now the live-view helper connects to `ZrCCameraDataStream::imageReady`. For every non-null buffer it stores the buffer in `shown` and increments `frames`. `waitForFrames` notes the current count and waits up to 5000 ms for four more. The comment claims this waits for frames that left the camera after the call, but nothing ensures that. Frames taken before the setting change can still sit in the stream's buffers and in the GUI thread's event queue. They arrive first and satisfy the count of four. A buffer whose info carries no image data also counts as a frame. So a test can read back an image made before its change, and it passes or fails depending on timing.

Raising the count from four is only a guess at how deep the queues are, so I won't do that. Every buffer already carries an image id in `_ZR_BUFFER_INFO`, which the camera assigns and which increases. I can track the last id I have seen instead of a count. In the slot I lock the buffer the same way `GetCpyInfo` is read elsewhere, with a `std::lock_guard<ZrCAcqBuffer>`, and take `GetInfo()`. I return early when `imageData` is null. Otherwise I store both `shown` and `lastId`. `lastId` is a `quint64`, so the comparison with the id needs no narrowing.

An id comparison alone still has the same problem if the queued old frames keep arriving after I take the snapshot. Their ids are higher than the snapshot and would end the wait. So `waitForFrames` first spins the event loop for 400 ms with `QTest::qWait`. That lets the backlog drain before the snapshot. Only then does it record `lastId` and wait for a larger one. This is still heuristic: it assumes 400 ms is enough to flush the queues. But it no longer depends on queue depth matching a magic count. I'll update the comment so it says what the wait does and does not guarantee. `nextImage` and the other callers keep using `waitForFrames` unchanged.

For the profiles, I'll write a small ini into a `QTemporaryDir` and load it through `setupCCMSettings` with a `QSettings` in ini format. Then I check the profile combo box count and `profiles()`. The file covers several cases:
- a colour with no weight, which should get weight 1.0;
- a normal "#colour, weight" entry;
- a weight that is not a number, which should read as 0.0;
- an empty value, which should be skipped;
- an unparsable colour, which should be kept with its key but an invalid `QColor`;
- a second section.

I still need to confirm that the parser in the window behaves this way and that `ProfileEntry` exposes `key`, `color` and `weight`. If it doesn't, the parser has to change along with the test.